The panel window is getting a menu bar whose commands sit outside the panel definition. The test helpers have no way for a test to act like an operator picking one of those commands by its visible text, so menu commands cannot be driven in tests the way buttons and fields can.

The operator-action helpers already simulate typing, clicking arrows and buttons, and losing focus. They do this by sending events or acting on a given widget. Menu commands are different: they are QActions inside QMenus under the window's QMenuBar, and the harness looks widgets up by control id. I plan a helper that takes the window, finds its QMenuBar, walks each top-level menu's actions and triggers the first one whose text, with the "&" mnemonic marker stripped, matches. Stripping the marker lets tests write plain labels. Triggering the action directly avoids the need to open popups. That matters because a native menu bar or the platform's popup behaviour would probably make simulated clicks unreliable.

Edge cases: a missing menu bar should fail with a clear message, a top-level action without a menu gets skipped, and an unknown command gets reported with ADD_FAILURE rather than silently doing nothing. Since gtest ASSERT only returns from this void helper, the caller continues after a failure. The header needs the declaration and the harness a wrapper. A test should pin down that choosing a command reaches the dispatch with the right index.